The static map is moving to being drawn in tiles. Today, text labels whose anchor lies just outside a tile are culled before drawing. Their visible part then goes missing at tile seams, and labels appear cut off along tile edges. Every label should draw whole across tile boundaries, so the tiled map matches a single whole render.

In MapScene::renderLayer every feature is culled against reach, the visible mercator rect widened by 50 pixels' worth of metres. That margin suits lines and symbols, whose drawing stays close to their bounds. A text label can stretch far past its anchor, though. When the static map was one image the size of the view, clipping at the edge was harmless. Now each tile is rendered on its own view, so a label anchored in the next tile must still be painted into this one, or a gap shows at the seam.

I'll keep the tight margin for everything else and give only Text features a wider textReach of 300 pixels, roughly half a long label. Widening reach for all kinds would cost draw time on every tile. The base map gets a label margin of 150 pixels for place names. A test should check that a tiled image matches a whole render, including a label that crosses a tile edge.